When a cantilever carries a point load at its tip, the rib calculation counts that load at the favourable factor 1.00 in the relief the cantilever's root moment gives the span and the far support. The input window never asks whether the tip load is permanent or variable, so it may be absent. A favourable action of unknown nature should then count for nothing. Today the code overstates the span's global bending ratio and understates the far support's shear and the lengths needing shear reinforcement, which is unsafe. The relief should come from the cantilever's own permanent load alone. The hogging at the root and the service crack check should still include the tip load, because there it adds.

The solver currently builds the root's least moment mcL (ML0) as the tip load times the cantilever length plus the permanent load's moment, both at factor 1.00. For rib (b), that is 1.1·0.2 + 1.21·0.245/2 = 0.36823. This value then feeds three things. The first is the global span check, (Mu_span + mcL(1 − x/L) + mR·x/L)/m(x). The second is the far support's shear at d, through dM = (mcL − M_B)/L. The third is the span's largest design moment, which sets the steel ratio and the cantilever row C. Each of these treats the tip load as a sure relief.

The cause is simple. The tip load's nature is never asked for, and EHE-style practice counts a favourable variable action at 0. An unknown one must be treated the same way. So the relieving root moment has to be the permanent part only, 1.21·0.245/2 = 0.148225. That value does not depend on the tip load at all.

I considered asking the user for the tip load's nature, but the window has no such field, and adding one is a larger change. Splitting the single root moment into two quantities is cleaner: a relieving one without the tip, and a design or service one with it. Everywhere the root hogs, the tip load stays. This covers MdVueloIzq (the tip at 1.6, 0.77762), the left end's design shear, and the service crack check at the root. That check stays min(Mu, 1.1·Pv + 0.148225)/gm, with gm = 0.7035/0.455. The other suites refer to the hogging side as MomentoRaizServicio. I still need to check that every caller of the old single value picks the right side.

For the tests in this file, the expected values in NervioExtremoConVoladizoYCercos change as follows:
- mcL becomes 0.148225, held to 1e-9 since it is exact.
- CoefFlexionGlobal falls from 1.3289 to 1.26593. I worked out the stationary point beyond the point load analytically, at x = 1.718412.
- VdCantoDer rises to 1.916794 and CoefCortante falls to 1.26815.
- The right-hand shear length grows to 0.853517.
- The span's design moment becomes 1.514991, with its shear zero at x = 1.637527. That gives rho 0.0092394 and C 20.0705.

MdVueloIzq, VvL, M0, CoefFlexion, VdCantoIzq and the shear capacities do not change. I keep the old figures in parentheses so a reader sees what the tip relief used to give.

The old test UnaCargaEnPuntaAliviaElApoyoLejano claimed the tip relieves the far support. That claim is now wrong, so I rename it to UnaCargaEnPuntaNoAliviaNiElVanoNiElApoyoLejano and loop over Pv = 0, 0.2 and 0.4. For every case it should pin down the following:
- mcL stays 0.148225.
- The global ratio stays 1.26593.
- The far support's shear and its ratio stay fixed.
- mLs still grows with Pv.
- VdCantoIzq follows 1.67846 + (1.76·Pv + 0.42562 − 1.25505)/4.5.
- The right support still governs the shear (CortanteRigeApoyoDer true, CortanteRigeIzq false).

Including Pv = 0 confirms that the relief no longer depends on the tip load.

The other suites change for the same reason. The prestressed end rib's global ratio drops to 1.41672 and its VdR rises to 2.192396. In the text-report check on rib (b), the shear ratio drops to 0.94 and the right length to 46. The per-unit check with two cantilevers falls to 0.59328 (Msg 40). The heavy-cantilever case only needs its comment reworded, because it uses the service moment with the tip.